When a user taps into the Quick User Guide while Settings is still sliding in from the capture screen, the guide comes up wrong. It can show Settings' Done button instead of only its own Back. Its Back title is not reliably white on the guide's black bar. After going back and closing Settings, Settings may not take touches the next time it opens. The guide should show only its own white Back button. Returning to Settings should bring Done back and let it close Settings. Reopening Settings should give a fully usable screen. Quick fingers should not leave the app in a broken state.

The settings tests always open Settings with presentViewController(navigation, false) and then advance the clock a full second. So the case the capture screen actually produces is never exercised: Settings still sliding in while the user taps. I want open() to take an animated flag and present with it. When animated, it should advance only a tenth of a second, so the next tap lands mid-presentation. The default stays non-animated so the existing tests keep their timing.

The likely root of the bug is that a push made during the presentation does not properly tell the covered and pushed controllers that they went away and came. Settings keeps its Done as if it were still on top, and its appearance state goes stale for the next opening. The navigation controller's appearance handling needs a look for that case. Its own test should check that the first controller hears willDisappear/didDisappear and the pushed one willAppear/didAppear once the presentation ends. On the guide's side, HelpTextViewController only sets the bar style to Black and tags the back button. It should also set the Back title and a white title colour itself. That way it does not depend on whatever the bar carried from Settings.

The new test opens animated, taps the guide row, and advances. It then checks that "settings-done" cannot be reached, that "help-back" exists, and that help-back's normal title colour is white. Next it taps Back and asserts Done is reachable again. It taps Done and expects nothing presented. Finally it reopens animated and expects both "settings-table" and "settings-done" to be reachable. "Reachable" should mean what a finger can hit, not merely that the view exists. For that I'll add a small reached() helper that finds the view by identifier and asks EventInjector::reaches. A hidden Done still in the hierarchy, or a stale screen left over, would then fail the test.